Whether a test run has been asked to rewrite golden reference images (VELMARSH_UPDATE_GOLDEN=1) can be told only from inside the golden-image support file. Other tests, such as the new scene placement checks and golden lists, need the same answer. They should honour the same switch with the same meaning instead of each reading the environment in its own way.

Today the check sits in an anonymous namespace as UpdateRequested. It reads VELMARSH_UPDATE_GOLDEN with std::getenv and returns true only when the value is exactly "1", compared with strcmp. Its one caller is the short MatchesGoldenImage overload, which builds GoldenFolders from SourceDir()/"Tests/Data", BinaryDir()/"GoldenFailures" and that flag. Because the function is internal, any other test that wants to rewrite its references on the same request would have to copy the getenv logic. A copy could drift, for instance by accepting "true" or any non-empty value.

I'll move the function out of the anonymous namespace under the clearer name GoldenUpdateRequested and declare it in the header, next to MatchesGoldenImage and ReadPng. The short overload calls it under the new name, so its behaviour stays the same. I'm not passing the flag through GoldenFolders to the other users, because they aren't image comparisons. The semantics stay exact: unset, "0", or "1 " all mean no update. A small test could set the variable to "1" and then to something else and check the result, though changing the environment inside tests needs care.